The command line can only work on the first picture in a file. Multi-page files such as TIFFs have more pictures that a single run cannot reach. Users want to name which page to process in a single-picture run, counting from 1. In a batch run every page should be handled on its own, with errors that name the page.

Today ParseCommandLine has no way to pick a page, so the request always carries page 1. Until now RunChain also turned down any other page with "this program reads only the first picture of a file", so the single-picture path never went beyond page 1. I am adding a long option "--page" that takes a required value. It goes through ParseCount and I reject anything below 1, giving an error that quotes the value through Shown. The number is stored in result.page. The chain loader then passes page − 1 to LoadFromFile, and the first-page refusal goes away.

The batch path (--out) splits multi-page files itself, giving one job per page under page-K. A --page given together with --out would therefore be ambiguous, so I reject that pairing with a clear message. The check comes after the help/version early return, and it comes before the "needs at least one INPUT" check, so that this message wins. Tests should cover: --page 0 and a non-number are rejected; --page 2 sets result.page; --page with --out fails; --help still works alongside --page.